The main screen's status line has three problems. A fix that the receiver keeps repeating looks exactly like a fresh one, so a stalled receiver goes unnoticed. The time is only ever shown in UTC, with no option for local time. A fix with no altitude (in a gorge, on a cold start) is drawn as 0 m, which reads as a real value. What is wanted: the date and time turn red once the same fix has been shown for several passes; the time can be shown in local time through a UTCOFFSET setting such as +01:00 or -05:30; and a missing altitude is shown as dashes.

At present draw_main_screen formats the receiver's timestamp with format_fix_timestamp, passes it to watchdog_check, and draws it in text_colour whatever its age. The watchdog's stall_count is reset each time it restarts the daemon, so it cannot tell how old the fix is. I'll rely on a separate count of unchanged passes kept in LoopState that only a new timestamp resets, and ask fix_is_stale(state). The red applies only when a timestamp was actually formatted, because an untimed fix adds no pass. The test should show white on passes 0 to 2 and red from pass 3 on, through the restarts, and white again once the time changes, while the other readouts keep their colours.

For local time, watchdog_check must still receive the UTC string, so the watchdog compares the receiver's own timestamps. Only after that call do I overwrite the text with format_local_timestamp when settings.has_utc_offset is set. The test cases are rollover into the previous day and into the next year, a negative half-hour offset, and no trailing "Z". I rely on format_local_timestamp leaving the buffer alone when the date can't be read, so the UTC form " 134508 Z" still appears. That behaviour needs checking in fix_time. Settings read UTCOFFSET and report any value that doesn't parse on stderr.

In draw_altitude, text_to_float returns 0 for an empty field, which is how the bogus 0 appears. I'll add holds_number, built on strtof's end pointer, and draw "  ---" instead when the field holds no number, whatever the correction. The existing colour test expects "    0" for an empty field and must change to dashes.